Right now a new picture taken on a connected Nikon camera is only saved when the periodic scan notices it. With a long scan interval that can mean a delay of minutes. The camera's own module can announce new pictures as they happen, but nothing gives it the chance to do so. When the camera reports a picture, it should be saved at once. Every picture in a burst should be saved exactly once, and other camera commands must not be starved while that happens. Users need a preference to turn this off.

Today the delegate saves pictures only from the scan timer (m_fTimer) on the camera queue and the sweep timer. The module can only call back from inside one of our calls, so any picture it would announce sits unseen until the next scan tick. The session now offers PumpEvents, which gives the module idle turns and returns how many new pictures were announced, and AsyncRate, which says how often the module wants those turns. I'll add a dispatch timer on the camera queue, created in connectionStep next to createScanTimer. It runs at the module's rate, clamped to 5–100 ms, or 10 ms when the module reports 0. It is gated on "prefSaveOnCameraEvent". Putting this work into the scan timer doesn't fit, because that timer runs on the user's scan interval.

The announced pictures are kept in a count, m_savesOwed. Each queued block saves one picture and pumps again, because a save can itself trigger more announcements. Then it queues another block rather than looping in place, so other commands get their turn during a burst. m_draining stops a second drain chain from starting. Each announcement earns only one save, so a picture the camera keeps after transfer is not fetched over and over; the scan timer remains the safety net. cancelScanTimer must also cancel the pump. The requeue is checked under m_timerMutex, so nothing is queued once the pump is cancelled, and a disconnected session clears the count. A test should check that 5 announced pictures plus 2 announced during the first save give exactly 7 saves, with no scan tick. It should also check that all work stays on the camera queue, that the pump is gone after the camera leaves, and that with the setting off no pump exists and announcements save nothing.